Before any trial has run, the relative-calibration plot page labels its standard error boxes with a placeholder word, "DnUnit", rather than a real unit. Operators see a meaningless name. Each box should name its own unit, mils for the first and microns for the second, as the center page's boxes should.

The frmCenterRelPlot constructor calls addStdErrorBoxes with one QStringLiteral, "DnUnit". That single string is probably used as the initial text of every UnitLabel_ entry. So until the real units are written, each box carries the same design-time name. The center page, frmCenterRelative, has a similar problem: it passes "(mils)" for both boxes, so its second box reads mils when it should read microns. I am changing addStdErrorBoxes to accept one string per box and passing "mils" and "microns" here. This is better than patching the label text after construction, because every caller then states its units explicitly. The center page gets "(mils)" and "(microns)" in the same way.

The helper's signature and any other callers still need a look so that they all compile with the per-box list. A test should bring the plot to the front before any trial. It should then check on both the page and the plot that UnitLabel_0 contains "mils" and UnitLabel_1 contains "microns". Using "contains" lets the parenthesised form on the center page pass too.